A synchronisation run is meant to wait while an editor is open, but the "editor open" mark does not follow the editors' real lifetime. With two editors open, or an editor that goes away without closing normally, syncs can run during editing or stay blocked. The mark should hold exactly while at least one editor exists.

Today the TEditorDialog constructor calls SetEditorOpen(true) every time. Clearing it probably happens in done() or in the calling code, which still needs a look. Either way, the mark is a single boolean with nothing counting the editors. When a second editor opens while the first is still alive, closing either one can drop the mark while the other is still open. A dialog destroyed without passing through done() would leave the mark set, and syncs would be blocked with no editor open.

I'll keep a count of open editors in the anonymous namespace. The constructor sets the mark only on the step from zero, and a new destructor decrements the count and clears the mark when it reaches zero. I tie it to construction and destruction rather than to done(), because done() can run without destruction, destruction can happen without done(), and the comment promises lifetime. Before clearing I check EditorOpen(), so nothing is cleared that is already off. A plain int is enough for modal dialogs, which probably all live on the GUI thread, but that is worth confirming. Any clearing elsewhere, such as in done(), must go. Tests should cover three cases: with two editors alive, destroying one keeps the mark; destroying the last one clears it; and an editor destroyed without done() still clears it.